The German program texts keep their umlauts and ß as hex escapes such as "vollst\xE4ndige". These are hard to read, hard to search and easy to get wrong. The texts should be written readably in the source and still come out as the same Windows-1252 bytes the program uses today.

In this file the ELSTER button handler passes "Noch keine vollst\xE4ndige Auswertung." to DecodeText, which expects Windows-1252. The same escape style appears across the project: month names, usage errors, hints and ledger errors. Some of those need split literals like "Jahres\xFC" "bersicht" so the escape does not swallow the following hex letter. I want the source to hold the real characters while the bytes reach DecodeText and Windows1252ToUtf8 unchanged. A user-defined literal _cp1252 from util/ProgramText.h, converting the UTF-8 source text to Windows-1252 at compile time, does that. It stays a constexpr const char*, so kTitle and MonthNames still work. Recoding the files as 1252 would break editors and diffs.

Each touched file includes ProgramText.h. Here I also move FilingText.h into sorted include order. A test should check that "vollständige"_cp1252 yields 0xE4 exactly where the escape did, including ß as 0xDF, and that pure-ASCII text passes through unchanged.